In the snake body layout routine `layBodyByPathLength`, the local for the length of one step between trail points is called "piece". In a snake game, "piece" reads like a body segment, which makes the walk-back logic confusing. Rename it, and the matching comment, to a term that clearly means a stretch of path. Behaviour must not change.

The loop walks the trail from its newest point backwards. For each pair of neighbouring points it computes the Manhattan distance between them, and the code calls that distance `piece`. If the distance is zero, or `walked + piece` is still short of `segmentSpacing * (i + 1)`, the loop adds it to `walked` and moves on. Otherwise it places a body segment by interpolating `into / piece` along that step. The trouble is that this same function fills `body` with segments, so `piece` is easily read as one of those segments when it really means a length of path. That makes the `into / piece` interpolation harder to follow than it should be.

I'm renaming it to `stretch` everywhere in the function, including the comment about walking back and about the newer end of the current stretch. It is purely a rename. The zero-length guard, the `<` comparison, the integer division and the facing update stay exactly as they are. The variable is local, so nothing outside this function should need to change. Existing tests for body placement should pass unchanged and no new test is needed. At most I'd rerun the ones that cover zero-length trail steps and exact-boundary spacing.